Every window currently builds all of its controls inside its constructor, even windows the user never opens. This makes startup slower and does work that may never be needed. The payment-summary menu, and the other windows with it, should create their controls only when they are actually needed. Their appearance and behaviour should not change.

Today TfrmMenuRiepilogoPagamenti derives from QWidget. Its constructor calls projectlook::setupMainWindow and then goes straight on to add the title picture, lblInfo01 and the rest. So the whole form exists as soon as the object is constructed. I want the constructor to keep only the cheap shell, meaning the setupMainWindow call that returns the container. Everything after that moves into a private buildControls(container). The constructor then hands that to kit::buildContents, and the class derives from kit::LazyWindow. The same pattern is being applied to the referti, avvio, istruttori and password windows, so this window follows it rather than getting its own deferral scheme. The container is captured in the lambda, so it does not have to become a member.

The risk is outside code reaching into controls before they exist. TfrmMenuReferti already goes through kit::built(frmReferti) before it touches lblFile. Anything that writes into this window's labels from elsewhere needs the same treatment, and I still have to look for such callers. The header needs the WindowKit include and the buildControls declaration. Member pointers that are read before the build probably should start as nullptr. A test should check that after the window is built or shown, the controls exist and the form looks and behaves as before.